The "按自定义Excel模版批量导入" import only accepts filled single-person Excel and single-person table Word templates. Filled list templates, with one person per row, cannot be read back. Users want lists read too, each row's person imported, and the import report should count and name people rather than files.

Today importFilledFiles only takes a filled file of a single-person template. The reader returns one FilledValues per file, and isReadable accepts single-person tables only. A list template, Excel or Word, is refused with kNotReadable. The reader now returns a list of people. For a list, it starts at the row the items stand on and moves down one row per person, stopping at the first row with no name. So the header comment of importFilledFiles has to drop "single-person" and report people left out instead of files. The log lines need to say which person of a file was skipped, not just the file.

I shift the row when reading each cell rather than building a separate reader, so the prefix and postfix stripping and the save rules stay shared. A list is readable only if its placeholders sit on one row per sheet or table and include <姓名>; otherwise it fails with kListRowsNotReadable. Each person gets its own transaction. The tests should pin down several things:
- An exported list is read back with an edited nation and an added row.
- A row after a gap is ignored.
- Text and PowerPoint templates still give kNotReadable.
- A list whose placeholders span two rows is refused.